In the worker tests, `AwaitedAnswerEndsAtDeadlineOrHangUp` spells out the same copy-and-count lambda twice, once for each line it waits on. That makes the wait conditions hard to read, and the pattern tempts copy-paste into new tests. Wanted: a short, reusable way to ask how many times a given line has been seen. The test must check exactly what it checks now.

Today the test waits twice on the recorded lines. Each time it copies the `Seen` list with `seen_copy()` and runs `std::count_if` for an exact `line` match: once until "AWAIT" appears once, and again until "RESUME nothing" appears twice. Only the string and the expected count differ. I'll add a small helper next to `seen_copy` and `seen_find` that takes a line and returns how many recorded entries match it exactly. Each wait then shrinks to a one-line lambda. The helper should take its own snapshot through `seen_copy()` on every call, so each poll by `nettest_wait` still sees fresh data under whatever locking `seen_copy` does. It returns `size_t`, and the comparisons with 1 and 2 stay the same.

This is a pure test refactor that goes with the server-side move of the server-event handling into `unlist`. The thresholds, the `shutdown` call and the 15-second bound must not change, so the test keeps pinning the same behaviour. After the client hangs up, the test waits until "RESUME nothing" has been recorded twice in all. Other tests that count lines the same way could use the helper, but they still need a look.